Movies recorded on phones often carry an orientation tag instead of being stored upright. When we convert one, the picture comes out sideways, mirrored or upside down. The reported "In" and "Out" sizes and the fit to 96 x 64 are also worked out from the picture as stored, not as it is meant to be seen. A portrait clip is therefore scaled as if it were landscape. The conversion should honour the tag: the picture should be turned or mirrored upright before scaling, and the sizes and fit should use the upright picture.

Today `prepare_movie` reads the stored frame size from the probe's temporary movie, prints it as the input size, and builds a `TranscodeRequest` from four things: the fitted size, a crop flag, an end time and a transport-stream flag. `transcode_arguments` turns that request into a mencoder filter chain. The chain starts with a scale, then `format=bgr24`, `expand=96:64` and `scale`. Nothing in that chain knows about orientation, so a tagged clip is encoded exactly as stored.

The probe already tells us how the picture should be shown, and I carry that as `info.turn`. The fix has two halves. First, sizing should use the displayed picture: `prepare_movie` computes `in` from the stored size, the sample aspect ratio and the turn, and `fit_size` then works on the upright shape. Second, the transcoding run must actually turn the frames, so the request gains a `turn` member and the chain gains orientation filters. These come before the scale, because the scale target is the size of the upright picture, such as 36 x 64 for a portrait clip. I also pull the size printing and the "cannot be fitted" message into small helpers, because the built-in engine will want the same text.

The turn has three parts: a count of quarter turns and two flags, which judging by the expected output select a horizontal mirror and a vertical flip. The mapping to mencoder's options is the delicate part. One quarter turn clockwise becomes `rotate=1`. Three quarters, which is a quarter turn anticlockwise, becomes `rotate=2`. A mirror adds `mirror`, and a flip adds `flip`. A half turn is expressed as `mirror,flip` with no rotate at all. Rotation comes before mirroring in the chain, which fixes what "turned anticlockwise and mirrored" means, so the test should pin that ordering explicitly. A default turn must add nothing, so every existing case keeps its exact old chain.

Adding a fifth member to `TranscodeRequest` makes the positional brace initialisers in the tests fragile. The transport-stream case, for instance, already had to spell out `false` and `kNoDuration` just to reach `lavf`. I am switching every construction to designated initialisers such as `{.size = {96, 54}, .lavf = true}`. That way each case names only what it sets and stays correct if members are added. This needs C++20 designated initialisers, so I should confirm the build already uses that standard. The helper `transcode` in the test file, the "gets its arguments unchanged" test, and the AVI reader tests that build reference movies through `transcode_arguments` all need the same rewrite. Members must be named in declaration order.

The test should pin the full `vf` string for three turned cases alongside the existing ones: a quarter turn clockwise, a quarter turn anticlockwise with a mirror, and a half turn. Each should also confirm that seeking, end position and demuxer stay "(none)". The portrait cases use a 36 x 64 size to show that the scale follows the upright shape. The existing crop, stretch, clip-end and transport-stream cases must still produce byte-identical chains. That guards the default-turn path.

One edge case needs care: a quarter turn swaps width and height, so `displayed_size` must swap before applying the aspect ratio, or the fit will be wrong. That lives outside the filter chain, so a separate sizing test probably belongs with `displayed_size`. The sample-aspect-ratio correction needs a look to make sure it is applied along the right axis after the swap.